The settings owner and the log are process-wide statics that are built once, so tests share one of each across every test function. A test cannot see a fresh start or read only its own log lines. Each test should get its own settings and log, set up and torn down around it.

Right now ConfigManager::Instance() always returns the static theConfigManager. A file-scope flag makes it load only on the first call. WriteLog always writes to the static theLogFile. That is why the settings test has to run first: it relies on static construction to register start-up. The damaged-file test has to slice the log from an offset taken before the test. I'll make both owners injectable. SetInstance and SetProcessLog take a pointer. Instance() returns null while none is set, and it loads each owner once through a per-owner m_bLoaded flag. WriteLog does nothing when no log is set. Callers keep the objects alive.

In the shared test header I want a small non-copyable RAII helper. It holds a ConfigManager and a LogFile, installs them when it is built, and clears both when it goes, log first. Test fixtures create one in init() and reset it in cleanup(). The default-file test resets its owner and removes the entry before it builds its own. The benchmarks need their own owners. Tests should pin down that Instance() returns the helper's config, that start-up is registered before the file exists, and that the log holds only the current test's lines.